Dates whose month is a word in the configured locale's language fail to parse when the value is quoted or padded, as they often are in CSV fields or fixed-width CHAR columns. A French "01 juin 2014" reads fine, but "\"01 juin 2014\"", " 01 juin 2014" or "'15 août 2014' " does not come out as the right date. A wrapped value should parse exactly as its bare form does, with the locale's month name recognised. The locale date tests should also cover more than one locale, so that this keeps working beyond the Chinese cases.

Today `ReadParts` first tries the entry's regex on the value as given. If that fails, it copies the value into `subject_`, runs `NormalizeForDetection` on it, matches again, and then reads every group from that normalized text. As the header comment says, detection's normalization trims, unquotes and upper-cases. So for a quoted or padded value, the month group handed to the month lookup is "JUIN" rather than "juin". A locale's month names keep their own letter case, so the lookup probably finds no month and the result gets month 0, which the header documents as the outcome for a month name that names no month. For "août" it is worse: only the ASCII letters change case, leaving a mixed "AOûT" that matches nothing. The Chinese cases never show this, because digits and 月 have no case.

One option is to lower-case the captured month text, or to make the translator's lookup case-insensitive. That moves the problem somewhere else and still feeds the lookup a half-upper-cased non-ASCII word. It is cleaner to keep matching and reading as separate steps. I will trim and unquote into `subject_`, and copy that into a new `upperSubject_` upper-cased with `parsetext::ToUpperAscii` for the regex match only. Then I will read each group from `subject_`, using the match's start and end positions. The ASCII upper-casing changes no byte lengths, so positions in the upper-cased copy are valid in `subject_` too. When the value matches as given, the source is the value itself, so the direct path reads exactly the same text as before.

To do this I need `match_.Start` and `match_.End` in place of `match_.Group`, and `TrimBlanks` on the substring as before. I also need a new `upperSubject_` member in the header, reused across values like the other buffers. The `ReadParts` comment should say that the parts come from the trimmed, unquoted text in its own case. There are edge cases to watch. A group that did not take part in the match is still skipped through `HasGroup`. Trailing blanks after a closing quote, as in "'15 août 2014' ", need trimming before unquoting, which I expect `TrimAndUnquote` to handle but should check. The AM/PM designators and Chinese month words must behave as they do now.

In the test I will turn the case table into one that carries a translator factory per row, and call `SetLocaleTranslator` inside the loop. All the existing Chinese rows stay, and I will add a padded Chinese value. For French I will add a plain value as a baseline, then a double-quoted one, a leading-space one, and a single-quoted "août" with a trailing blank, which exercises a non-ASCII letter. Each row must detect the expected format and parse to the expected date.

The final check, that "01 11th 2014" gives "Cannot Detect", ran under the Chinese translator before. After the loop the parser holds the French translator, so I will set the Chinese one again before that check so it tests what it always did. I will also rename the test, since it now covers month names in general and not only number-plus-word ones.